When a script defeats an enemy and the enemy is taken off the floor during that turn, the same script can no longer read that actor. Calls such as `idOf` return nothing for it. The defeated actor still belongs to the floor, so a script that is still running should be able to read it.

Right now `actorArg` accepts a pointer only when it matches a known actor. If the floor is in play, it checks `floor->getTurnController().getParticipants()`. When `removeActor` takes a defeated enemy off the floor, the enemy is no longer a participant, so a script that is still holding the enemy's pointer gets no actor back. The floor still owns that object through `getRemovedActors()`, which means the pointer is live and not stale. I will check both lists in one loop over the two containers, rather than copying the match logic. Participants are checked first, nulls are skipped, and pointer identity is compared exactly as before. Anything unknown or freed still reads as no actor.

The header comment describing what `actorArg` accepts needs to mention actors the floor has taken off. The test should remove the enemy, assert that the turn controller no longer contains it, and assert that `idOf` still returns one result for it.